Several benchmark sources each define their own copy of the same in-memory input stream, an engine InputStream that reads from a std::string. The copies are identical apart from their names, so any fix or tweak has to be made several times and they can drift apart. The benchmarks should share one definition, and no benchmark should change what it measures.

Right now the PNG load benchmark has its own MemoryStream. The XML and Theora benchmarks each have a MemoryInput. All of these hold a const reference to a std::string and a position. read copies min(count, remaining) bytes with memcpy, advances the position and returns the count as an int. close does nothing. The bodies match line for line, so this is plain duplication. I'll move the class into a shared bench header that declares it in the bench namespace, and have each benchmark include that header and construct bench::MemoryInput. The XML file's comment says the engine's own memory-block reader lives in the data system. I could use that reader instead, but it would pull the benchmarks into that system and might change the timings. A small shared copy keeps the measurements as they are.

The shared class must keep the same semantics. It holds a reference, not a copy, so the strings have to outlive the streams. That holds for testImage(), document() and BenchEngine's m_file. It must also return 0 once the data runs out. Each benchmark should then include only the header. Some std headers such as algorithm and cstring may now be unused here, so I should check them. The build files probably need to see the new header too. Running the three benchmarks and checking the same decoded output and counts is enough of a test.